Several tests point the marketplace endpoints at the local test server by listing every endpoint field one by one. Some do it on `fetcher.Endpoints` and others write the same keys into an ini section. When an endpoint is added, each copy must be found and updated, or a test quietly reaches the real default host. The wiring should live in one shared place.

In this fixture's SetUp, the code takes a reference to `fetcher.Endpoints` and chain-assigns `Home`, `Search`, `Review`, `Item`, `Shop`, `Description` and `Login` to the server's base URL. The same line appears in other fixtures and in one standalone test. A separate group of tests builds the equivalent `[商城地址]` ini text with its own key list and `主域名=mall.jd.com`. These copies can drift apart. If a new endpoint field is added and one list is missed, that test talks to the real default instead of the loopback server.

I want one test-support header with two helpers. One points a `MarketplaceEndpoints` at a base URL. The other returns the ini section text for a base URL. Both should come from one source so the field list and the key list stay in step. This fixture sets no `MainDomain`, so a single call to the point-at helper replaces the two lines. Fixtures that also set `MainDomain` keep doing that themselves after the call. That does not rely on the helper setting it. Any test should still reach the server for every endpoint.